The call that fetches a bitmap's bits inside NativeClipboardImage asks for a different function type than the native routine probably declares. That type mismatch should go away without changing the clipboard bytes built from the bitmap. The aim is that every Sys call names the real signature.

NativeClipboardImage reads the bitmap's sizes through slot::BmpGetSizes. It then calls slot::BmpGetBits through Sys with the type const uint8_t*(NativeBitmap*) and copies the bits into the clipboard buffer. The same effort in the companion files swaps ad hoc types for declared ones: link-manager records, const list pointers, ui::Control. That suggests the native BmpGetBits probably returns void*, though I still need to check its declaration. Calling a function through a pointer of another type is undefined, even when the ABI happens to agree.

I'll call through void*(NativeBitmap*) and static_cast the result to const uint8_t* at the call site. Every later use of bits stays the same. I don't want a reinterpret_cast on the function pointer, because that keeps the mismatch. The (bitsSize && !bits) guard and the 0xFFFF size limit stay as they are, so a null return with a nonzero bitsSize still produces an empty vector. A test should build a bitmap with and without bits and confirm the clipboard bytes match what is produced today.